When the package picker's Delete button removes the package that is currently picked, the deleted name lives on in several places. The picker still treats it as the pick. The assembly view keeps previewing it. The main window's line-item Package field still holds it, so it can later be written back into the job. The "Avail Packs" count does not drop. Reopening the picker also shows the last package's description, width, pitch and time stamp, and sizes stay in mils if they were switched. Finally, the picker can end up hidden behind the main window after a pick. After a delete, nothing should name the removed package. Each opening should start empty and in millimetres, and the picker should stay in front.

In DeleteBtnClick the code removes the record and resets TargetPack to UnassignedPackage if that name is no longer found. It then calls ShowPackage(1, 0, 0). It does nothing else. PickedPackName keeps the deleted name, and so does LastShownPack. The preview in the assembly view is never cleared, and the counter label is not refreshed. The worst of these is PackTargetEdit, the main window's Package field. It still holds the old name, and the test comment points out that UpDate would then store it. So I compare each of these against rec.Package, ignoring case. A stale pick falls back to rowName_, which is probably the name of the row that now becomes current, or to UnassignedPackage when that is empty, and it gets Preview(QString()). A matching LastShownPack is cleared, and a matching editor field is set to UnassignedPackage. PackCntrSet is then given t->RecordCount(). I only touch state that names the deleted package, so a pick of some other package stays as it is.

FormShow already resets the preview, TargetPack and PickedPackName. It leaves LastShownPack, SizeInMils and PickZoomed as they were, and the four text fields too. Clicking the same package a second time apparently switches the units to mils, so a stale LastShownPack would make the first click after a reopen toggle units instead of showing millimetres. I reset all three of those values. I also put the clearing of desc, PartWidth, TimeStamp and Pitch into one helper. NoPackageFound calls it as well, so the "No Package Found" screen never shows the details of a package that is gone.

The picker can also fall behind the main window, because a pick fills the main window's editor and the assembly view, and either may come to the front. I call KeepAboveMainWindow in showEvent, before the opening logic runs.

A test should delete the picked package several times over. Each time it should check the count, the editor field, TargetPack, the last preview, desc and the drawn texts. It should then show a package twice to reach mils, and hide and reopen the picker twice. After each reopen the fields should be empty, the message should be "No Package Found", and the first package shown should be in millimetres.